The parameterised BMP reading tests are hard to tell apart. Each instance carries only a numeric index, and a failure message prints the fixture struct as raw bytes. So when one fixture breaks, nobody can see which file it was without counting entries in the list. Each test instance and its printed parameter should name the BMP file it reads.

Right now ReadBmpFixtures is instantiated with a list of BmpFixture values and no name generator. gtest therefore names each case with its index, such as /0 or /1, and with no PrintTo it dumps the struct's bytes in failure output. I want a PrintTo overload that writes the fixture's file field, so failure messages show which file failed. I also want a name generator on INSTANTIATE_TEST_SUITE_P that builds the test name from the file name.

gtest test names may contain only alphanumerics and underscores. Names like "bits24-topdown.bmp" contain a hyphen and a dot, so I take characters up to the first dot and keep only those std::isalnum accepts. I cast to unsigned char, because passing a negative char to isalnum is undefined. That needs <cctype>. The names must stay unique: "bits24-topdown" becomes "bits24topdown", which stays distinct from "bits24". Any future fixture whose name collapses onto another's would fail at registration, which is an acceptable signal. The other parameterised suites (ScanCase, ProfileFileContract) get the same treatment so their names read too.